The printing tests that write into PDF all build their printer by hand. Each one creates a high-resolution QPrinter, switches it to PDF output and sets the output file name. The same three lines appear in the report printing tests and in the tagged-text printer-mode tests. It is easy to miss a step, and any change to how tests print into PDF has to be made in every copy. I'd like a single shared way for tests to get a printer aimed at a given PDF path, so every test sets it up the same way.

Today each test creates a stack QPrinter in HighResolution mode, calls setOutputFormat with PdfFormat and setOutputFileName with its target path, then passes it by reference to qz::printReport or qz::printTaggedFile. PagesIntoPdf does this twice, for "all.pdf" and "second.pdf". PdfThatCannotBeCreated does it with a path under a folder that doesn't exist. The tagged-text file has two more copies. Nothing differs between them except the path, so this is a small test-support helper waiting to be written.

I'll put a qz::test::pdfPrinter(path) in the support directory, next to pdftext.h. It returns an owning pointer rather than a QPrinter by value, because QPrinter can't be copied or moved, so the callers hold it as const auto and pass *printer. A factory that configures a caller-owned printer would still leave a declaration at each call site, which is weaker. The helper has to keep HighResolution and PDF output exactly as now, because the tests read page counts and text back from the files, and those results shouldn't shift. The unreachable-path case matters too. The helper must only set the file name, never touch the file. That way QPainter::begin still fails inside printReport, the ExpectedQtWarning still catches it, and the result is still kPathFileAccess with zero pages.

Both test files need the new include, and the support sources must be part of the test build. The existing assertions stay as they are: three pages for the whole report, one for PageRange{2, 2}, kNothingToPrint with no file written for the empty tagged file. Those unchanged assertions are what check the refactor. If any of them moves, the helper is configuring the printer differently from the inline code.